When two imports (or a convert with --repository) write into the same project at the same time, there is today no user control over what happens while one waits for the other. Users want to choose how long an import waits for a concurrent import into the same project before it gives up, and when it gives up nothing should be stored. The default should be ten minutes. This matters for scripted or parallel runs, where an unbounded or fixed wait either hangs a pipeline or fails it too early.

The command table in MakeCommands builds some CommandSpecs from shared OptionSpec constants such as kTypes, kKeepGoing and kInputEncoding, and both "convert" and "import" list them. Neither command offers any option about concurrent access to a project, although both store objects into a project (convert only with --repository). So the waiting behaviour is fixed, and the help and option parsing give users no way to change it.

I'll add one shared OptionSpec, kWait, with long name "wait", no short letter, a SECONDS argument and help text saying it is how long to wait for another import into the same project before giving up with nothing stored, with a default of 600. One constant keeps the wording identical for both commands, the same way kKeepGoing is shared. I'll place it after kKeepGoing in both lists so help output groups the behaviour options together. I'm leaving out a short letter so it can't collide with existing ones like 'k' or 'o'.

The table only describes the option. The real work is elsewhere and still needs a look. The convert and import handlers have to read "wait", parse it as a number of seconds, and reject a negative or non-numeric value. They also have to use the 600 default when it is missing, and pass the limit to whatever serialises writes to a project. When the limit runs out, the import must fail before it stores anything, not partway through. I still need to decide whether zero means "don't wait at all". Tests should check that help for both commands lists --wait SECONDS, that a bad value is refused, and that a second import blocked beyond its limit exits with an error and leaves the project unchanged.